Two bare VST3 host runners each carry the same block of setup before processing and the same teardown after it. That block covers the stereo bus arrangement, activating the audio and event buses, the real-time 32-bit process setup, and turning the component and processing on and off. The duplication should go, so the two hosts cannot drift apart and other hosts can reuse the sequence.

Today each runVst3 works on the component and processor pointers directly. It sets a stereo-in, stereo-out bus arrangement and activates audio bus 0 and event bus 0 in both directions. It then calls setupProcessing with kRealtime, kSample32, the block size and the rate, and finally setActive(true) and setProcessing(true). At the end it calls setProcessing(false) and then setActive(false). The two copies are identical, so the natural home for this is Vst3Instance, which already owns processor and component and already has queryProcessor, createController and connect.

I'll give Vst3Instance a start method taking the max block size and the sample rate, and a matching stop method. Each caller then makes one call at each point. Order matters and must stay the same: stop processing before deactivating. One caller reads getLatencySamples right after starting, so that read must still come after the setup. The methods dereference processor unchecked, as the old code did. Both callers only reach them after obtaining a processor, so that should hold. Any test should confirm both hosts still produce the same output as before.